In headless painting, two things look wrong. A tree control's selected item does not follow the focus. When the tree gains focus, the selection should fill with the system highlight colour. When the focus moves elsewhere, it should go back to the plain white background. Today that repaint either doesn't happen or is stale. Also, the arrow buttons at the two ends of a scroll bar should look like raised buttons: lit just inside their top-left edge and shaded just inside their bottom-right edge. Both are visible glitches in controls that real applications rely on.

The painting tests already check a list's drop-target highlight and a scroll bar's arrow tips, thumb and dithered track. Nothing checks how a tree repaints its selection when the focus changes, or the bevel on the scroll arrows. To me a tree is the natural case. Its selected label should use COLOR_HIGHLIGHT only while the tree has focus, and go back to white when the host takes focus. If focus-in and focus-out don't invalidate the selected item, the old pixels stay after a Flush. That is probably the cause, though I still need to check the tree's focus handling. The arrow buttons probably draw only their glyph, or a flat face, instead of a raised edge.

For the tree, I'll create it inside the host with one item, "Alpha", and select it. Then I move focus host → tree → host, with a Flush after each step. I sample a pixel one in from the top-left of the label rectangle from GetItemRect(..., TRUE). That spot is inside the focus frame and before the text, so a dotted focus rectangle or a glyph can't hit it. I'll check the full round trip, not just one step, because losing focus is exactly where a missing invalidation would leave highlight behind.

For the scroll bar, I'll loop over both arrows: top at 0, and top at client.bottom - bar. I sample at client.right + 1, top + 1, which should be COLOR_BTNHIGHLIGHT. The point bar - 2 in from each arrow's corner should be COLOR_BTNSHADOW. Those points sit one pixel inside the outer edge. That leaves room for a darker outer frame and pins down the lit and shaded inner bevel. I'll stream the top value with each expectation so a failure says which arrow broke. The existing arrow-tip, thumb and track checks stay as they are.